Tests that make the simulated controller stay silent on purpose are slow: every dropped reply waits out the full serial timeout before the code gives up or retries. The suite should run these silence paths quickly, without losing what they check about timeouts and messages.

In SetValueTest, the unanswered-SV case and the output-level case both hit the simulator's dropped or pending replies, so each read or write waits the port's normal communication timeout, sometimes several times over retries. The same cost shows up in the live-read, PV-polling, chart, mode, exit and bulk-read tests. The bulk-read test even times itself against a wall-clock limit, which is fragile on a loaded machine.

I'd rather not lower the timeout globally in the fixture, because tests that rely on real-speed behaviour, such as auto-tune running "at real speed", might change. Instead I add one fixture helper, shortenTimeOut, that calls SetComTime on kSimPort with 0.3, and call it at the top of each test that expects silence. In the bulk-read test it goes after connect(1), probably because connecting resets the port timing. Once every silence test is fast, that test's chrono timing check and its include can go. The tests should still pin down the same outcomes: one popup, values kept, the exact request frames.